The chat history's full-text index is costly. It keeps a complete second copy of every message text, plus per-row sizes that nothing uses. An insert trigger also writes every appended row into it one statement at a time, so its terms are flushed out again and again. We want the same search results and correct deletes and edits, with far less storage and write work.

Today `chats_search` is an ordinary FTS5 table with its own content and docsize tables. Three triggers on `chats` keep it in step. The insert trigger fires for every appended row, and each statement's implicit savepoint makes the index write those terms out separately. Rows from before the index are filled by Backfill, newest first, tracked by `below` in `chats_search_state`. I want the index to read its texts from `chats` as external content, with columnsize=0. Appended rows go in with one statement just before a TChatHistory transaction commits, as its before-commit work, along with anything appended by someone else since. That needs a `top` in the state table alongside `below`, and a catchUp step in TSearchIndex.

With external content, a delete has to hand back exactly the values that were indexed, and it must never be issued for a row that was never indexed. So the update and delete triggers only fire when old.id lies between `below` and `top`, and they issue the FTS 'delete' command with the old values. That covers three cases: rows still waiting for the fill, rows already indexed, and rows appended and changed inside the same transaction. A test should change and delete one row in each state, check a rolled-back transaction leaves nothing behind, and check that counts via MATCH come out right. The table-list test also has to drop the content and docsize tables. Because TSearchIndex probably registers itself with the history for the before-commit work, I'm giving it a destructor and making it non-copyable.